The tests that simulate a database whose upgrade could not add the table of days each copy their own list of triggers, view and table to drop. The day schema is gaining a second table, so these copies drift. Every test should simulate that database the same, current way.

In the range test of the menu compiler, when `dayTable` is false, the code drops the three `SchedaPranzo_Giorno*` triggers, the `MydataDB` view and `GiorniScheda` by hand. The day-list test's `makeEarlier` repeats the same steps. The upgrade code now also creates `GiorniDaVerificare`, the table of days set aside, and counts a trigger as keeping the day table if it names either table. So a hand-written list of drops probably no longer gives a faithful "no table of days" database. It may leave the new table behind, or miss a trigger that reads it.

Rather than widen each copy, I plan to put this in one fixture helper, `FixtureDb::dropDayTable`, taking the connection, and call it from both places. The schema can then change again in one spot. What the helper should remove needs a look against the current schema: every trigger that keeps or reads either table, the view, and both tables, in an order the engine accepts. The test should keep checking that each sheet day read as a date in the range is replaced, both with and without the table of days.